localeTag strips the "@modifier" and ".codeset" suffixes from a locale value in a way that is hard to read: it repeats each character search inside a ternary. I want it cleaned up so it reads plainly and returns exactly what it returns today.

Right now localeTag trims the value, then cuts at the first '@' and after that at the first '.'. Each cut is a left() call whose length comes from a ternary that calls indexOf twice for the same character. The result is correct. But the two lines are near-duplicates, and the intent, "drop everything from this character on", is buried. I'll loop over the two stop characters in the same order. For each one I look up the index once and truncate only when it is non-negative. That keeps the behaviour identical and makes each step obvious.

Order does not matter for values like "en.UTF-8@euro". Cutting at '@' first, then '.', gives "en" either way, and a string with neither character stays untouched. The C and POSIX check must still run after both cuts, so "C.UTF-8" still returns an empty tag. A test should cover a value with both suffixes, one with only a codeset, surrounding whitespace, "C.UTF-8", "POSIX", and an empty string. Nothing else should need to change.